The C++ sources and tests don't share one layout. Several lines, such as the bind/listen check, the remaining-time lambda and the choice of steps per receive, run far past the width the rest of the code keeps to. Trailing comments sit at inconsistent distances from the code. The code should read in one uniform style so reviews stay focused on real changes rather than on layout noise.

In the scriptserver source, a few lines are much longer than the rest. These are the combined bind/listen condition in the Server constructor, the duration_cast inside the remaining_ms lambda in Run, and the ternary that picks per_receive[index] or otherwise. The closing namespace comment also has a single space before it. The sibling files (the header, the test server's main, and the Tcp, Registry and Fiscald tests) show the same pattern. So this is a project-wide reformat with a narrower column limit, three-space trailing comments, and short inline functions expanded to braced bodies. It is not a local fix.

Rather than hand-wrapping the worst offenders, I'll apply one consistent formatter pass everywhere, so later edits don't reintroduce the drift. The rule has to be whitespace-only. No condition, operand order or string content may change. The split usage string literal in the Fiscald test still concatenates to the same text. The test is simply that everything builds and the existing suites pass unchanged.